Every caller of ReportSystemInformation has to build its own five-member bundle of adapters (IP helper, registry, devices, system, volumes), which duplicates the whole-program set of platform adapters and has to be kept in step with it by hand. The report should take the same single set of platform ports that the rest of the checks use, so callers can pass what they already hold.

Today ReportSystemInformation takes a SystemInfoPorts built inline at each call site, and RunChecks has to unpack ctx into that narrower struct. The function now takes platform::Ports, which RunChecks can satisfy by passing ctx directly and the fixture-based test by passing its existing ports. Reusing the shared struct avoids a parallel type that drifts whenever a reader needs another adapter. The cost is that a caller must supply every port, even ones this section never touches. I prefer that to keeping a per-section subset, because the subset is exactly the duplication I want gone.

The Wine integration test builds real adapters one by one, so it now also needs Win32ComRuntime, Win32FileSystem, Win32XmlHttp and Win32Shell, along with their headers. Those are constructed only to fill out the struct. The braced list has to follow platform::Ports' member order: registry, com, files, system, xmlHttp, ipHelper, volumes, devices, shell. The assertions stay as they are, so the test should still pin down that real adapter addresses and the volume serial reach the report text.